Reading a text file line by line loads the whole file however large it is, and callers only learn "it failed", so an oversized file cannot be told apart from a missing one. Whole-file line reads should refuse files above a per-use size limit and report that reason, so callers can log and show it.

Today `readLines` calls `fs::readAll` with no size limit and returns a plain bool, so a huge file in a listing or a recents slot is pulled fully into memory, and a caller cannot tell a refusal from a file that will not open. The byte reader now takes a cap and returns a result that converts to true on success and can answer whether the file was too large, so I have `readLines` take a cap and hand that result straight back instead of flattening it to bool. Defaulting the cap to the song-list limit keeps existing calls compiling, and since the result tests as true, `ASSERT_TRUE(readLines(...))` still works. The header now needs the fs include for the result type and cap constants. Callers such as the recents loader can pass a larger cap.

One edge: on refusal `lines` must not keep stale content, so I clear it before reading, and the comment promises it stays empty. A file exactly at the cap is accepted; one byte over is refused. The comment about decoding moves onto `decode` itself: a line that is not valid UTF-8 reads as Windows-1252, the rest as UTF-8. Tests should check that a too-large read reports `tooLarge` and leaves a prefilled list empty, and that one Windows-1252 line between UTF-8 lines, with a BOM and no final line break, decodes each line correctly.